The main window's first toolbar button now turns to "New" in English. It should read "Создать" in both languages, like the other texts the program keeps in Russian only. The English-only check for the main window has to allow this one caption. Otherwise it reports the button as an English failure.

This test collects every toolbar button and menu text that still reads Russian in English mode, and fails if it finds any. Today its only exception is the unit-family entries, whose object names start with "mnuU_". The caption table is losing its row for Toolbar1_Button1. The caption lookup will then return nothing for that button, and the applier will leave its "Создать" text alone. Once that happens, this test would flag the button. So I need to exempt it here, by object name, next to the family-entry exemption. I won't loosen ReadsRussian or skip toolbar checks broadly. The exemption covers Toolbar1_Button1 only, so a Russian text on any other button still fails. Separators stay skipped as before. The file's header comment should name the new exception too.

Other tests follow the same decision. The caption table test expects no row for the button. The applier test expects "Создать" to survive an English pass. The language-switch test expects the first button to read "Создать" in every case, whatever the language. Together these pin that the button never changes with the language.